The simulated K-line only ever runs the built-in, profile-driven ECU model. We want to play back a recorded ECU conversation behind the same simulated wire. Then a client can be tested against real captured traffic, and any place where it departs from the recording shows up.

Today SimulatedLine is built from a Profile and hands it to its LineModel. The line model owns a concrete EcuModel by value, so the wire can only ever talk to that one ECU. A replaying ECU now exists as another EcuSide. LineModel is being changed to hold a std::unique_ptr<EcuSide>, and it gains a constructor that takes one. So SimulatedLine needs a matching constructor that passes a unique_ptr<EcuSide> through to model_, alongside the Profile one. I'm keeping the Profile constructor untouched so existing callers and tests still work.

I give the new overload no default for ignition_delay_ms. A default would make the two constructors easier to confuse, and with a recording the caller should pick the delay on purpose. The PTY server's replay path, for example, uses 0 because the recorded times already include key-on. The header needs <memory> for the unique_ptr. A test should build a SimulatedLine around a replayed ECU and check that its recorded bytes reach the PC side after the port opens.